The date/time library can format a TDateTime as text (DateToStr, TimeToStr, DateTimeToStr) but cannot read such text back. Callers need parsing that follows the current short date format and separators, accepts 12-hour AM/PM times, and reports invalid input clearly. Both a non-throwing form and a throwing form are wanted.

Today the header declares only the formatting side. FormatDateTime walks a pattern's letters. TimePattern turns the locale's time picture into our letters, but it leaves the "t" day-half marker untranslated. So a 12-hour locale cannot round-trip either way. I'll add TryStrToDate, TryStrToTime and TryStrToDateTime returning bool, plus StrToDate, StrToTime and StrToDateTime that raise EConvertError. I want a tolerant scanner of separator-delimited numbers, not a strict inverse of the pattern, because users type " 5. 3.24" or "3/5/2024" under "m/d/yy".

The field order comes from the order of d, m and y in ShortDateFormat. Two numbers mean the current year. A two-digit year is taken within 50 years of now. Times are h[:n[:s[.z]]] with an optional AM or PM, and 12 AM maps to 0. Alongside this, formatting should gain an "AM/PM" token that converts hours to 12-hour form, and TimePattern should map "t" runs to it.

Tests should cover:
- round-trips under both 24-hour and AM/PM time formats;
- the yyyy-mm-dd and m/d/yy orders;
- rejection of empty input, 30/2, too many fields, letters, 13:61 and a trailing separator;
- the exact message "'x' is not a valid date".